On dates when astronomical night begins late in the evening, the home screen's "Night" line shows the wrong crossing. When the Sun crosses -18 degrees twice going down on one date (once just after midnight, ending last night's twilight, and again late in the evening), the line takes the first. At Fairbanks on 05/09/2027 it reads "Night 00h12" where PyEphem gives 23h56. The line should show the later setting, or ": None" when the date has none. Both screens need to be checked against the dark-nights reference table for 2027.

The home-screen tests set a site and a date at noon, log the screen text, and keep the two-column lines whose label is "Rise", "Set" or "Night". They expect five rows: the Sun's Rise, Set and Night, then the Moon's two rows. ExpectHomeRows does this for each "home" pair in a reference table, with the site setup, the noon DateTime, the text log and the label filter all written inline in its loop. The existing cases cover events the day lacks and events just past midnight that showed on the day before. None of them covers a date that holds two astronomical settings.

Around the start and end of the season of astronomical night at high latitudes, the Sun can cross -18 degrees going down twice within one local date. The first crossing is just after midnight, when last night's twilight is still ending. The second is late in the evening, when tonight's darkness begins. The Night line and the day/night panel both take the first setting. So at Fairbanks on 05/09/2027 the line reads "Night 00h12", but PyEphem puts the crossing at 23h56. The fix in the panel computation is to pick the later of two settings, and the earlier of two risings for the panel's astronomical rise. The home screen probably draws its Night line from the same computation, so that fix should carry through to the screen. I will confirm this with a test rather than assume it.

The new screen test needs the same steps ExpectHomeRows takes, but for a different table with different columns. Copying the inline block would leave two versions to keep in step. I will move it into a fixture method, HomeRows(ref, k). It reads latitude, longitude_west, zone_min, year, month and day from the reference row, drives the UI, and returns the filtered rows. ExpectHomeRows then calls it, and its year, month and day locals stay for the trace message. Returning the rows keeps each test's assertions visible where they are made. The method also stops the text log before returning, as the inline code did.

The new test, NightThatStartsTonightShowedLastNights, reads dark_nights_2027_pyephem.csv. That table covers the first and last three weeks of astronomical night in 2027 at four sites: 60 N 25 E (+3 h), Fairbanks, 71 17' N and 64 S 57 W. The test asserts more than 150 rows so that a truncated file cannot pass quietly. For each row it asserts five home rows, checks that the third is labelled "Night", and compares its text with astro_set_h through ExpectEventText. That helper allows 2 minutes and expects ": None" where the table marks no crossing. The trace gives the site, month and day, so a failure points to one date.

The edge cases are dates with no setting at all and dates with exactly one. The first happens near midsummer at the northern sites, where the "None" text must still appear. The second is the ordinary case, where the change must not alter the result. The reference table holds both kinds of date alongside the double-crossing ones, so one loop covers all three. The southern site tests the same logic in the opposite season.

Elsewhere, the panel test gets a matching case on p.twilightRiseText[2] and p.twilightSetText[2]. That file must include the shared event-text helper. The test runs on both screens through the existing HomeRowsOnBothScreens instantiation, so nothing there needs to change.